The internet radio window does not follow the chosen dialog design the way the other dialogs (score, trump choice, about) now do. It paints its own gold plate with a hard-coded caption font, uses fixed white-and-black lists and default-styled volume buttons, and ignores the user's font-size percentages. On the purple design (design 4) it looks foreign, with white lists on a dark window. The radio window should take its header, icon, colours, button scheme and font scaling from the shown design, like its siblings, so every dialog looks consistent.

Right now TFormRadio is a plain QDialog. It sets itself modal and fixed-size, builds an upper-case "RADIO" title, and in paintEvent draws a golden rounded plate with a QLinearGradient. It shrinks the bold serif caption font in steps of 2 pixels until the text fits the plate or reaches 12. The combo boxes get a hard-wired stylesheet of white background and black text with a 12-pixel decor font. The minus, plus and Ok buttons come from MakeDialogButton with the default scheme and share one bold 16-pixel serif font. Ok is wired to accept by hand. None of this knows which design is shown, and none of it honours the serif or decor percentages.

The score, trump and about windows are moving onto DesignedDialog. There the frame supplies the shown design, colours, a purple() test and the header picture, and Wear sets the size, the icon position and the header caption. The radio window should go the same way rather than keep its own painter. I'll derive from DesignedDialog with RadioPictureNames() and kRadioHeaderLeft. placement_ is then computed from frame().shown() in the initializer list, which only works because the base is built first. Calling Wear with the client size, at.iconAt and the Radio word replaces setModal, setFixedSize and the custom header. PaintHeader, paintEvent, title_, titleFont_, the Bold helper, kCaptionHeight and the gradient include all go. The header class will have to drop those declarations too.

For the lists, the grey designs keep white with black. On the purple design the list background should be the design's window colour, which is black there, with yellow text so it reads. The stylesheet stays one string, filled from the two colours' names. The list font goes through StyleHeight(12, look.decorPercent), so the decor percentage scales it like elsewhere.

For the volume steps, minus and plus are built the same way apart from name, sign and left edge, so a small lambda avoids repeating the setup. They use TColorSB::DCards on purple and DRed otherwise. Their font colour is frame().colours().button, and their font is StyleFont(look.serif, 16, look.serifPercent, true). The Ok button comes from the shared MakeOkButton with font height 16 and at.design, the same as the other dialogs. I assume it already connects clicked to accept, since the trump window has to disconnect exactly that, so my own connect goes. I keep the geometry and setDefault.

The constructor's look parameter changes from RadioLook to DialogLook, so every caller building the radio window needs updating. RadioPlacementFor must return a placement per design, with clientWidth, clientHeight, iconAt, design, picturesTop, countriesTop, stationsTop, volumeTop and okTop. That needs a look where it is defined. The eventFilter still falls through to QDialog::eventFilter, which stays correct since DesignedDialog is presumably a QDialog.

Tests should check a few things. On a grey design the lists are white with black text. On the purple design they use the window colour with yellow text, and the step buttons use the DCards scheme. The Ok click still accepts the dialog, and without a second accept from a double connection. The 12-pixel list size scales with decorPercent. The window's fixed size matches the placement for each design, and the volume buttons still call VolumeDown and VolumeUp.